Several ring-buffer tests check one outcome through a run of separate equality assertions, each naming one field: the ring's size, XOFF limit, eighty-percent mark and count after a short pool; the buffer, completed length and remaining need after a wrapped copy; the overflow marker, neighbour byte and count; and the three error counters. When one of these fails, the report shows that field alone, and the reader has to piece the port's state back together from scattered messages. Each group should be checked as one statement, so a failure shows the whole state side by side, with the same expected values.

Today the ring tests check several fields that together describe one state, one EXPECT_EQ per field. In the short-pool case that means RxBufferSize, HandFlow.XoffLimit, RxEightyPercent and RxRingCount on separate lines. The wrapped copy checks buffer, read->IoStatus.Information and port->ReadNeeded one at a time. The overflow case checks RxRingStart[9], RxRingStart[10] and RxRingCount, and the counted lambda checks the overrun, parity and framing counts separately. None of this is wrong, but a failure reports only the one field that broke. Whether the rest of the state was right stays buried among the passing lines, and these values only mean something together.

I want each group folded into one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. Googletest prints both tuples in full, so a single mismatch shows the whole state next to what was expected. The test right there already does this with a std::vector of pointers for the four slot pointers. A vector won't work here because the fields have different types, so a tuple it is. The same style is going into the sibling test files for the modem status, line settings, bus and serial line checks, so the ring tests should match.

Types need care, because class template argument deduction takes the element types straight from the expressions. I keep the unsigned suffixes on 128u, 104u, 0u, 1024u and 500u so they match the unsigned fields they sit beside. XoffLimit is compared with a plain 16 and the ring bytes with '?' and 10, exactly as the separate assertions did. Tuple equality compares element by element with each element's own operator==, so it accepts the same pairings those assertions accepted. In the lambda, n is a ULONG, so std::tuple(n, n, n) lines up with the counters. The buffer is copied into its tuple, and the result of Sequence is moved into the other. That is a little extra copying in a test and nothing more. Every element also has to be printable for googletest, and the separate assertions already needed that.

One thing I give up is the single field name in the failure message. The failure points at the whole statement instead. Since both full tuples are printed, finding the odd element is easy, and I think the context is worth more. EXPECT_EQ was non-fatal before and stays non-fatal, so the tests still run on after a mismatch just as they do now. I leave alone the assertions that stand on their own, such as Content() and the copy() return values, because grouping unrelated checks only makes the failures harder to read.

The expected values must not change at all: 128, 16, 104 and 0 for the short pool; Sequence(500, 900 % 256), 500 and 0 for the wrapped read; '?', 10 and 1024 for the overflow; and 1 for each counter. The tests should still pass as they do today. The only difference should be how a failure is reported.